The array methods on the runtime EOS Python object, pressure_array, bulk_modulus_array and volume_array, pay for picking the concrete model on every element. Each call into the runtime model wrapper goes through its type dispatch, so large arrays do that work again and again even though the model never changes during a call. I want these array methods to pick the model once per call and then run the concrete model's method in the inner loop. Results, thresholds, argument handling and signatures must stay the same.

Right now each array binding passes map_array a lambda that captures self.model, the RtModel, and calls model.pressure(v), model.bulk_modulus(v) or model.volume(p). RtModel holds a variant, and I expect each of those member calls goes through a visit. That means one dispatch per element, inside the hot loop. The compiler probably cannot hoist the dispatch out of the loop or inline the concrete model's closed form. The model is const for the whole call, so that repeated branch does no useful work.

The fix is to flip the nesting. I'll add a small helper, map_model, that calls std::visit once on model.variant(). Inside the visit it calls map_array with a lambda that captures the concrete model by reference and applies a generic op(concrete, x). Each binding then passes a generic lambda such as [](const auto& model, double v) { return model.pressure(v); }. map_array gets instantiated once per alternative, which costs some code size but lets the per-element call be direct and inlinable. I could write the visit by hand in each binding, but one helper keeps the three bindings alike and keeps the visit in one place. I need to confirm that RtModel exposes variant() and that every alternative has pressure, bulk_modulus and volume with the same return type. The visit lambda's return type has to agree across all the branches.

The results must not change. The concrete methods should return exactly what the wrapper forwarded, and kClosedFormThreshold and kIsothermalVolumeThreshold still go to the same methods. Errors raised per element should behave the same as before. A test should compare each array method against the scalar methods element by element, for every model type, including inputs that fail.